Typing in a value cell of the table view accepts text that is not a number. Entries like "12abc", "abc", "nan", "-inf", "1e999", or "12,5" where the locale uses a point are quietly turned into some value and stored in the series. Only text that reads wholly as a finite number should be stored. Anything else should bring up the "Wrong number!" warning and leave the data unchanged. An emptied cell should still mean 0. Also, a value the user typed, such as "12.5", should keep that text after the refresh and not be redrawn as "12.50".

Today `OnEndEditCell` stores a value-column edit with `input_->SetPoint(i, GetNumber(row, col), 0, 0)`. `GetNumber` is a lenient reader, so whatever it makes of partial or junk text goes straight into the series with no warning. `ReadObservationRows` does much the same. It tries `ReadPlainNumber`, and if that fails it falls back to `GetNumber` and always returns true, so bad text in a row is never reported. Separately, `WriteObservationCells` calls `SetNumbers` on the whole value range. The refresh that follows an edit therefore reformats every cell, and "12.5" comes back as "12.50".

For the edit path I'll read the text with `ReadTableNumber` and the current `QLocale`, treating trimmed-empty text as 0.0. If it yields nothing, I call `Warn(Text(kStringWrongNumber))` and return false, so the editor stays open on the text. I'm relying on `ReadTableNumber` to refuse trailing junk, the wrong decimal separator, NaN, infinities and overflow. The test has to confirm that it does.

In `ReadObservationRows` I keep the `ReadPlainNumber` fast path. When it fails I fall back to `ReadTableNumber`, not `GetNumber`. On failure I set `problem` to the wrong-number text, set the value to 0 and stop the visit. The function then returns the `readable` flag instead of a constant true. `readable`, `problem` and `locale` are probably already declared earlier in that function. I still need to check that, and also check that callers act on a false return.

For display, I considered teaching the number formatter to drop trailing zeros. That would change every cell, and the neighbouring "4.67" must stay as it is. So instead I visit the existing texts in the range and mark a row as typed when its trimmed text reads back as exactly `values[k]`. The reading uses the plain reader first and the locale reader after. Empty text is never typed. I then call `SetNumbers` only on contiguous runs of untyped rows, so typed text is left alone. The later pass that blanks non-finite values stays. Stale text that no longer matches the stored value fails the comparison and gets reformatted.

The test should force the C locale and restore the user's locale at the end. It should install a screen that records warnings and try each bad entry, pressing Escape after each one. Each attempt should produce exactly "Wrong number!" and leave the points unchanged. Then it types "12.5", checks the series value, runs `OnIdle` to trigger the refresh, and expects "12.5" in that cell and "4.67" in the next row.